The test prompt recorder gets password-change answers wrong. When a queued answer reports a wrong old password, the real dialog shows its own message before it returns, but the recorder shows nothing. Tests can't see that message, so they drift from real behaviour.

Right now `PromptRecorder::askPasswordChange` fails the test if nothing is queued. Otherwise it just dequeues the next `PasswordChange` and returns it, without touching `m_shown`. The real dialog behaves differently. When the outcome is `WrongOldPassword`, it shows the user a plain message itself before returning. A test that checks `shown()` therefore sees one message fewer than the application really shows. Code that shows its own follow-up message could also be tested wrongly.

I'll have the recorder add to `m_shown` when the dequeued outcome is `WrongOldPassword`. The entry gets an empty first field, the dialog's `Tfm_pwdInput::kWrongOldPassword` text and `Prompts::kAppTitle`. That means including the dialog header. I reuse the constant rather than copying the string, so the two cannot drift apart. Doing this in the recorder keeps each test from recording the message by hand. I'll note this next to `setNextPasswordChange`. A test should check that a queued `WrongOldPassword` leaves exactly that entry in `shown()`, and that other outcomes leave none.